A record scan that stops after its first few records still reads the file in full-size blocks. The result-runner lookup and similar short scans of big day files then pay for reading far more than they use. Such scans need a way to start with a small read that grows only if the scan keeps going.

Today RecordReader::Open takes only the path and the record length. It fills buffer_ in blocks, tracking loaded_, inBuffer_ and position_, with nothing to say how large the first block should be. A caller that wants just one race's runners from the front of a day file probably gets a large first read it mostly throws away. I am giving Open an optional firstBlockBytes that defaults to 0, so existing callers keep their behaviour. It sets a new blockBytes_, the size of the next block, and each later block doubles it. Doubling keeps the total reads logarithmic when the scan runs to the end, and it costs little when the scan stops early.

The .cpp has to use blockBytes_. It needs to round the block to whole records, and a first block smaller than one record must still read at least one. It also has to reset the block size on each Open. A test should scan a forty-record file from a two-record first block and check that the concatenated records equal the file exactly, so no record is split or skipped at a block edge.